The late-module audio test holds the effects module back after the sound is requested, to check that playback still happens once the module shows up. Today the delay is a fixed wait that can end too early. This can make the test flaky. The test should reliably let at least 200 ms pass before releasing the module.

Right now the test records `late = now()`, calls `PlayWAV(103)`, then waits with `QTest::qWait(200)` before releasing the semaphore that lets the module finish loading. The comment says the module should arrive 200 ms after the sound was asked for. But `qWait` is not a firm guarantee of elapsed wall time: timer granularity or event-loop behaviour can make it return a little short. If that happens, the scenario the test claims to cover is not really set up.

I would rather measure the delay than trust the sleep. I start a `QElapsedTimer` just before `PlayWAV` and spin with `QTRY_VERIFY(asked.elapsed() >= 200)`. That keeps the event loop running, like `qWait` did, and only moves on once at least 200 ms have actually passed. The check uses ">=", so a wait of exactly 200 ms still counts. `QTRY_VERIFY` has its own default timeout, and 200 ms is well inside it. I need to include `<QElapsedTimer>`. The later steps, `moduleReady<AudioApi>()` and `hear(late, 900)`, stay as they are.